The table server hard-codes who its robots are: the account stem "robot" and three fixed GBK nicknames. It also never tells clients any wealth multiplier. Operators want to set robot accounts, robot names and a per-table wealth value through the table's options, so a table can be configured without editing source.

Right now `Table::seatEveryone` builds a robot's account as the literal "robot" plus the robot index plus one. It takes the nickname from a file-local `kRobotNames` array of three GBK byte strings. The login player records sent in `Table::login` carry no wealth at all. The `TableOptions` struct already holds the tunables for a table, such as the grace times and the phrase chance. So the robot identity and the wealth value belong there too, rather than in another file-scope constant. I move the three names into a `std::array<std::string, 3>` with the same bytes as the default, add `robotAccount` defaulting to "robot", and add `wealth` defaulting to 0, which means the table has none. The defaults keep today's behaviour for callers that set nothing.

The array has a fixed size of 3, so indexing it with `std::size_t(robot)` stays in bounds as long as there are at most three robots. That matches the three entries the old array had. Wealth has to reach both the login player records and the hand-start frame, which `startHand` builds elsewhere. The wire builders probably need a `wealth` field, and that still needs a look. A test should seat one person and check that the robots get the configured accounts stem1..stem3 and the configured nicknames. It should also check that a nonzero wealth shows up in both the login and hand-start frames, and that default options give the old account and nickname strings.